The comment above the incremental-search key sequence explains how our history search redraws the line, but not why we have our own search at all. Someone may later replace it with libedit's built-in search without knowing what that would break. The comment should record the reasons.

Today the comment says only that the search handles one key per call and pushes kSearchStep back into the input so libedit redraws the line before the next key is read. It also says no terminal sends that sequence. A reader who knows libedit will wonder why we don't just bind em-inc-search-prev, and nothing here answers that.

The answer belongs next to kSearchStep, since that is where someone would make the swap. libedit's search has three problems. When the pattern is not found as a substring, it tries it as a regular expression, so "7*" matches every line. It compares letters with their case. And an Escape ends it, so the rest of an End or arrow key's sequence gets typed into the line as text. I'll add these to the comment and keep the existing explanation of the one-key-per-call redraw trick after them.

This changes only the comment, so behaviour stays the same and there is nothing new for a test to pin down.